Exporting a sheet to PDF or PNG always lays the text out one way, so an exported page can break lines differently from what the screen shows once line-breaking rules apply. The export should follow the chosen line-breaking behaviour, and the command line should still offer the plain breaking (`--plain-breaks`).

Today ExportSheet takes a path, a kind, offsets and a font pool. It lays the sheet out by calling LayoutSheet with only the measurer and the format, so it cannot know which line-breaking behaviour the caller wants. LayoutSheet now takes a LineBreaks value, and LayoutInputs records it, so the layout cache can tell the two apart. Export has to pass that value through. I could read a global setting inside ExportSheet. Passing the value as a parameter is better: the GUI passes UserLineBreaks(), the command line passes whatever --plain-breaks picks, and the print and placement tests pin LineBreaks::kPlain so they keep their expected output.

I put the new parameter before the defaulted pool. That keeps the pool defaulted to g_fontPool, and it makes every caller choose the breaking explicitly, with no hidden default. The header includes text/line_breaks.h, and the comment says the sheet is laid out with `breaks`. Every caller has to be updated: the print and placement tests, the screen-and-paper test, and the command-line export. A test should check that an export with kPlain still gives a page of the paper's size. It should also check that the whole-sheet view matches an export done with the user's setting.